Three test files each carry their own copy of the helper that runs pdfsig and collects the per-signature verdict lines. These copies are easy to let drift apart. The suites should share one helper from the common test support code, so that every test checks signatures the same way.

In this file, a local `verdicts` helper in the anonymous namespace runs `runTool("pdfsig", {path})`, splits the output on newlines, and keeps the trimmed text after the first colon of each line that contains "Signature Validation:". Two other test files hold near-identical copies named `pdfsigVerdicts`. I want one definition in the shared test-fixture code, next to `TestToken` and `ScriptedPinPrompt`. Its header comment will note that pdfsig exits 0 even on a digest mismatch, so the output lines are what count. I'm keeping the name `pdfsigVerdicts` because most callers already use it.

Here the change is small: I delete the local helper and call `pdfsigVerdicts` in the loop that checks both signed outputs. The expectation stays the same, a single "Signature is Valid." per file. I need to check that this file already includes the fixture header and reaches the `fixtures` namespace. Otherwise the call won't resolve. The other two files drop their copies in the same way. No new test is needed. The existing assertions exercise the shared helper, and they should pass unchanged if the parsing behaves exactly as before.